The same nesting-depth check lives in two places: one copy for request bodies and one for office statuses. The copies are already written slightly differently. The depth limit should be judged by one shared check. That check should have its own tests, so that bracket characters inside strings and escaped quotes are counted correctly.

Today two files each keep a private `tooDeep` that walks the text by hand. It tracks whether it is inside a string, skips the byte after a backslash while in one, and counts `{`/`[` up and `}`/`]` down. It returns true once the depth passes that file's `kMaxDepth`. The two copies have drifted in form: one uses `continue`, the other uses an else-chain. Nothing tests them directly. I'll move the logic into the untrusted-text module as `nestsDeeperThan(json, maxDepth)`, taking the limit as an argument so each caller keeps its own constant. Both call sites will then use it. I'm keeping it a bracket count rather than calling a parser, because the whole point is to refuse the text before any parser recurses into it.

The tests should pin down several cases. A depth of exactly two is not deeper than two, and three is. Brackets inside a string are ignored. An escaped quote does not end the string early. An escaped backslash before a closing quote does end it. Leading closing brackets drive the depth negative, and since nothing clamps it at zero, the later `[[` does not count as too deep.